The rule that finds where a saved response starts (the first sample within 20 dB of the peak) is written out twice: once when a pair's responses are loaded, and once when response figures are computed. I want one shared definition so that both paths always agree and the rule can be tested on its own.

Today `ReadPairResponse` takes the peak over all channels in `pair->globalIR` using `utilGetMaxAbs` over `GetMaxLength()` samples. It then scans for the first index at which any channel reaches 0.1 of that peak, and passes the result to `SetDirectSoundIndex`. `ResponseFigures` does the same thing for each channel separately, with its own hand-written peak loop and `while` scan. The two copies already differ in small ways, and nothing ties them together. I will put a single routine next to `GetResponseParams` in the parameters code, declare it in its header, and add `<algorithm>` there for `std::max`. It takes an array of channel pointers, a count and a length. That one shape covers the joint multi-channel case here and the single-channel case in `ResponseFigures`, where I can pass the address of one pointer.

The edge cases have to match the current code. When the peak is not above zero, the routine returns 0. When no sample meets the threshold, it returns `length`, just as the old loop ended at `L`. A test should check the 0.1·peak threshold at its boundary (>=). It should also check the silent case and confirm that the earliest crossing across channels wins, even when the crossing is on a channel other than the loudest one.